Which table a document print marks printed, and which field numbers its documents, are now decided by tag checks spread across the report dialog and the marking routine. Adding or changing a document print means editing several scattered places. Each print's report configuration should carry these facts itself, so the marking and the default range follow from it.

Today applyConfig chooses the number field for the default range with a tag check: "tranno" for PrintCreditorsConsignmentSales and PrintCreditorsConsignmentReturnsStatement, and "invno" for everything else. MarkDocumentsPrinted takes the bare tag. It picks csncsal or csncret for the two consignment statements, looks the other tags up in a static map to a header table, and returns when the tag is not in the map. The same knowledge lives in two places, and both have to stay in step with the configuration rows. I'll add a printedTable and a numberField (defaulting to "invno") to ReportConfig. Each document row sets its own values, so applyConfig can read config_.numberField and runClosingSteps can pass config_ instead of tag_.

In MarkDocumentsPrinted, an empty printedTable means nothing is done, which matches the old return for unmapped tags. A "tranno" numberField selects the statement form with printed only. The invoice extras, doprinted and csnsale, still depend on Config.tag being PrintInvoiceDeliveryOrder. What still needs checking is that every row that was mapped before now gets its table. The creditors' debit note row needs "apdn", and both consignment statements need their table plus numberField "tranno". A missing one would silently stop the marking. Tests should pin the table and field for each tag and confirm that a row without a printed table issues no update.